Some code paths need the baked depth factor of a numeric modulation source, but they have no full clip compile context. Today that logic sits inside the depth-binding routine and needs the whole context. It should be reachable with only a function builder. The behaviour must not change: no factor for a depth of exactly 1.0, and an F32 literal otherwise.

Right now bind_scaled_mapping does three things. It pulls the Number mapping out of the source and calls support::fatal when the mapping is a bool. When context.bake_parameters is set, it returns nullopt for a depth of exactly 1.0 and otherwise emits an f32 literal through context.builder. Failing that, it registers a live depth slot. The baked branch uses nothing from the context except the builder, yet a caller has to hand over the whole ClipCompileContext to reach it. I want a public baked_depth_factor that takes a FunctionBuilder and the source. I'll also declare it in the header next to bind_scaled_mapping, with a comment on the 1.0 rule.

I'll put the extraction and its fatal message in a file-local number_depth helper, so both paths keep the same check and the same text. bind_scaled_mapping then sends its baked case to the new function and keeps the live-slot path as it is. The comparison stays an exact float equality with 1.0f, so a depth of 0.999… still emits a literal. Tests should pin down three things: a depth of 1.0 gives no factor, any other depth gives a literal of that value, and the output of bind_scaled_mapping with baking on stays the same.